When the language server opens a very large document, building its outline answer as one whole string in memory first is slow and uses a lot of memory. Large outline answers should be sent to the client as they are produced. Also, diagnostics that are still pending when the input ends must still be published and not lost.

Today run_language_server reads frames, hands each body to handle(), and sends whatever strings come back. The outline for a big document is built whole by symbols_text into a std::string that is reserved at about twelve times the text size before anything goes out. The server now has write_large_answers_to, so I point it at stdout here. For documents above the size threshold, the outline is then written framed straight to that file in two passes: the first pass counts bytes for the Content-Length, and the second writes the text. I keep this out of handle()'s return value because otherwise the whole answer would be built anyway.

The second fix is at end of input. With defer_diagnostics on, publishes wait in pending_ until a flush. If the client closes, or sends all its messages at once, the loop breaks with those publishes still waiting, and they are lost. So on Frame::end I send each string from publish_pending() before breaking. Tests should check two things. First, that input ending without "exit" still publishes the deferred diagnostics. Second, that a large document's outline is correctly framed on stdout, with a Content-Length that matches the bytes actually written, and is byte-identical to the outline built as a string.